In station mode, each slot's job runs as a child process, and the parent writes the device's log record when the job ends. If the parent exits or is killed while a child is still writing, that device's record is lost, even though the child knows how the job ended. The parent and child must also never both record the same device.

A second problem: the data file can change between the moment the parent hashes it and the moment the child starts. The job should refuse to run in that case. A station log should hold exactly one accurate record per device write.

Today `prepareRun` hashes the data file only when `always`, JSON output or a log calls for it. `logSlot` builds a record from `jobRecord` and fills in the data file, digest, size, options and expected sum, then calls `append`. A slot's child writes the record only when it has a log of its own. In station mode the parent builds the same fields independently in `StationRun::record`. Nothing links the two records, so the parent and child cannot agree on who writes. If the parent dies after starting a child, the end never reaches a log.

My plan is for the parent to make a record id and pass it to the child, along with the log path, the digest it took and the expected sum. The child stores the digest as `givenSha256`, the id as `recordId` and, at its start, `parentId = parentProcessId()`. Receiving a digest also forces the child to hash the file itself. `changedSinceParent` compares the two digests and returns a reason when they differ, so the job can refuse to start. Both sides build the record through a shared `SlotRecordInfo`/`slotRecord` path, so whichever side writes first writes the same content. When an id exists, the child uses `appendOnce` rather than `append`, so that a second write under that id is probably rejected. I still need to check how `appendOnce` treats an id that is already present.

A simpler design would be for the child to always write and the parent never to write. I rejected it because the parent judges sums, for example a sum expected to match the first device, and may write correcting records. The parent has to stay the normal writer. So after its end event the child waits up to a bound, `kParentRecordWait` or `kInterruptedRecordWait`, checking `hasRecord(recordId)` every `kKeepAliveInterval`. It writes the record itself only if the parent is gone. The parent counts as gone when the events pipe is broken or a keep-alive empty line fails to write, or when the parent process id has changed, which matters on POSIX where the child gets reparented. If the log cannot show ids (`knowsIds` is false), there is nothing to wait for, so the child only checks once whether the parent is already gone. If time runs out while the parent still lives, the child leaves the record to the parent and logs a debug note. `parentRecords` tells the caller when this flow applies: slot mode, a log and an id.

Edge cases I need to handle:
- The parent's id was 0 and unknown, so only a broken pipe can signal that it is gone.
- The `EventWriter` has to learn to report failed writes rather than abort, which is why it gains `broken` and `keepAlive`.
- The parent's correcting records need fresh ids so they do not collide with the first one.
- An expected sum is now judged in the child, so both records agree on `expectedSum`.
- When the job read the file to its end, the end's own digest and size override the digest and size from the start.

Tests should cover these cases:
- A child whose parent writes the record in time adds no second record.
- A child whose pipe breaks writes exactly one record, with the given id.
- A timeout with a live parent writes nothing.
- A differing given digest yields the refusal text naming both short digests.
- Running without `recordId` keeps the plain `append` behaviour.